When a chart is drawn in a small box, the "0" axis label and the threshold label sit so close together vertically that they overlap and become unreadable. The threshold label matters most, so small charts should show it cleanly rather than print labels on top of each other.

In DrawChart, after the data path is drawn, the code loops over three values (0.0, c.threshold and c.top) and draws each as right-aligned text in a 16-pixel-tall rect centred on y(v), to the left of c.box. Nothing checks spacing. When the box is short, or the threshold is near zero, y(0) and y(threshold) end up only a few pixels apart and the labels overprint. The same can happen between top and threshold.

I want to keep the threshold label and drop any other label whose pixel position is within 12 of the threshold's, since the labels are 16 high. Comparing to the threshold alone, not every pair, keeps it simple and covers both 0 and top. The loop body needs braces for the extra statement, and std::abs needs <cmath>, which I should check is included. A test should confirm that a small box skips "0" and that a normal-sized box still draws all three labels.